A single damaged line in a run history can leave many kana names behind in the reader's table of names even though the line itself is rejected. Once that table fills, later good kana runs go unread. The fuzz target does not notice this, so nothing stops such a leak from coming back. The fuzzer should require that the kana named after a read are exactly those named by the lines that were accepted. It should also accept and compare every level a line may carry, including the weak-spot drill levels, not only levels up to 9.

The fuzz target parses each entry and checks it. It formats the entry back into a line, reads the input both as entries and as lines, whole and in two parts, and compares the gathered statistics. Today checkEntry only allows levels from 1 to 9, and the comparison loop stops at level 9. Weak-spot drills have their own levels, and isDrillLevel already knows them. So those fixed bounds are too narrow. I will use isDrillLevel in checkEntry and run the comparison loop up to lastDrillLevel, so that levels above 9 are compared as well.

The real gap concerns kana names. The reader hands kana to a shared KanaNames table as it goes. If a line is rejected partway through, any names it added can stay in the table. Nothing in the fuzzer compares the table with what was actually accepted. In the part-wise read I will collect, inside the callback, every name an accepted line refers to. That covers each entry in line.kana and each miss whose kana is not negative, because a miss on a key with no kana carries no name. Each part starts with a fresh ProgressStats, so that part's kanaNames() should hold exactly those names. Comparing the size of the collected set with kanaNames().size() is enough. Every accepted name must already be in the table, so any surplus can only come from rejected lines.

I also want checkEntry to require that kanaMs is either empty or the same size as kanaTyped. That mirrors the existing rule for keyMs and rightKeys. The existing loop only checks that each timed kana was typed, not that every typed kana has a time when times are present.

The fix to the reader itself, probably rolling back the names a rejected line added, belongs elsewhere, and the unit tests there cover the concrete cases. Those are one line with 10,000 names, and many lines that each name 100 kana before failing on bad times or a bad count. The fuzzer's task is the general invariant: after any input, the table names nothing that a line passed on does not name. The header comment should say so.